Extreme numbers from a client or user can currently produce undefined results. A huge or zero frame rate, an enormous or not-a-number time, or a parameter value far beyond what 16.16 can hold may overflow or wrap, and a wrapped slider value can even land inside the valid range. Rates and times should stay well defined. Values the format cannot hold should be refused with a clear message, not silently wrapped.

Today RateOf only replaces non-positive or NaN rates with 30 and puts no upper bound on the rate, so something like 1e16 feeds an unbounded value into the scale and tick arithmetic. Times also become 32-bit ticks, probably through a plain conversion with no saturation. For user values, ToFixed does lround(v * 65536) and casts to int32_t. The angle and point cases guard the magnitude first, but the fixed slider does not, so 1e300 or 65536.5 can wrap and then pass the validMin/validMax check. I want one saturating 16.16 conversion that returns 0 for NaN, and a shared kMaxFixedMagnitude of 32767 that every fixed-valued parameter checks. That way input outside the range is refused, and the saturation only keeps the conversion defined.

Rates get clamped to kMinFps to kMaxFps, and NaN becomes 30. Ticks saturate at INT32_MIN and INT32_MAX. Clamping times silently is not enough, though. Self-moving parameters are integrated frame by frame from 0, so a far-off frame is costly, and its tick time must fit the 32-bit time record. So I'll add a refusal message for times beyond kMaxFrameNumber frames and for rates out of range, plus a host error code for a frame it cannot make. FrameResult::message can then carry our refusal, and the callers still need a look to wire this through. AddParam can run out of memory, so its callback should return the system's out-of-memory code rather than let an exception escape. Tests should pin down the clamped and NaN rates, saturated ticks from FrameSetup, the TimeRefusal boundary (33333 passes and 33334 fails at 30 fps), and slider, angle and point refusals.